Several sources no longer match the project's formatter. The command-line test tables, the image-scaling tests, the presenter's message building and the comments on the settings structs were all wrapped by hand. Running the formatter over them now rewrites many lines, so anyone who formats a file they touch gets unrelated noise in their change, and any formatting check fails on code nobody meant to change. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or message text.

The code under the formatter is correct but hand-wrapped in a way the formatter would not choose. In the command-line tests, each Accepted or Refused entry is a braced initializer: a test name, a list of arguments, then a predicate or an expected message. Where an entry is too long for one line it is broken after the argument list, so the name and arguments share a line and the lambda sits on the next. The formatter does not do that. When a braced list does not fit, it either puts every element on its own line aligned under the first, or, if the whole thing fits after breaking just inside the opening brace, it does that. The "Nothing" case and the usage-text loop also have lines joined or split at arbitrary points.

The other files show the same pattern. The scaling tests have case tables broken mid-list and trailing comments padded with extra spaces. The string concatenations in Presenter::Moved, PathDescription and Summary are broken at places the formatter would not pick. The trailing comments on SdlSettings and Options are aligned by hand to widths that do not match the formatter's alignment.

I could fence the test tables with formatter-off guards, since one-element-per-line tables are arguably harder to scan. I could also loosen the style so it keeps bin-packed initializers. I prefer not to do either. Guards spread exceptions that others must remember, and a style change would reformat far more of the project than these few files. Accepting the formatter's output keeps one rule for everyone, and the tables still read well enough with one field per line.

I need to be careful that nothing but whitespace and line breaks changes. Every test name string, argument list, predicate and expected error message must stay byte-for-byte the same. The parameterised suites derive test names from info.param.name, so a changed name would silently rename a test. The same goes for the concatenated messages in the presenter: only the break points may move, not the pieces or their order. One detail worth noting is SdlSettings. The comment on WholeFrames is long enough that the formatter will not align it with the others, so it ends up with a single gap while the rest line up further right. That is the formatter's choice and I leave it.

Beyond the command-line test file, the same pass probably has to cover the scaling test file, the presenter source, the SdlSettings header and the Options header. It is worth a look whether other files have drifted too. Ideally I would run the formatter over the whole tree rather than only the files I happen to notice.

For verification, the existing tests need no new cases. They should build and pass unchanged, with the same set of test names as before. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build or review tooling, it should then report nothing for them.